The tooltip test for the result and placement forms asks for a unit tooltip on too many inputs. Its data covers every length field on the solid, aperture, double-layer and enclosure forms, including ones whose labels already make their meaning plain. The test should cover only the inputs that are genuinely hard to read: the solid's l, the aperture's D, a, n and w, the double layer's l2 and r2, and the enclosure's a and h. Each keeps its expected unit text. The table should also be compact enough that a reader can see at a glance which fields count as less obvious.

The data function for lessObviousInputsHaveTooltips has columns for name, label and unit. It builds seventeen rows, each as a newRow call followed by the form name, the label name and a unit string. Most rows reuse a shared cm constant, QStringLiteral("厘米(cm)"). Two rows carry their own unit: 平方厘米(cm*cm) for the aperture's a, and 个每平方厘米 for its n. The list includes the solid's r, the aperture's l, r and b, the double layer's l1 and r1, and the enclosure's l and b. Those fields don't fit the test's name, because a plain label probably already tells the user what they are. The test is really demanding a tooltip everywhere. Whether the product side also drops tooltips from those fields is a separate question I still need to check.

I'll cut the table to the nine inputs that really need explaining. I'll also collapse the two-line newRow formatting into a small local lambda, row, that takes the row name, form, label and unit as C strings. That way each case fits on one line, and the whole set reads as a list of fields. The alternative the code suggests is to keep the cm constant and delete rows one by one. That works, but it leaves the awkward continuation-line layout and still hides the unit next to each field. Inside a lambda the unit arrives as a const char*, so QStringLiteral no longer fits. I'll convert it with QString::fromUtf8 instead. This relies on the source file being read as UTF-8, which the existing Chinese literals probably already require.

I need to check a few edge cases. The row names must stay unique, since QTest uses them to identify data rows. The form and label names must match the objects exactly, because "Lab" and "Label" prefixes are mixed across forms: Frmsub5 uses Label3 and Label4, while Frmsub2 uses Lab3. The unit strings must reproduce the ASCII parentheses and the asterisk exactly.

The test should keep pinning down that each listed input has a tooltip and that the tooltip carries the expected unit text. It probably also checks that the label still resolves on the named form. I'll run the data-driven test after the edit to confirm all nine rows still pass and none of the removed ones are needed elsewhere.